The end-to-end install tests find their package by a fragment of its file name ("lenovo-pm-…"), so they break whenever a package file is renamed. They also read server reports from the shared demo catalog and add up failures across every driver. A count then also includes reports from other tests and other drivers. The tests never check that the report of a successful install reaches the server before the command exits. Nothing covers an EXE setup that starts a child process and exits, or a vendor script that needs machine tools not on the user's PATH. Each test should judge only its own reports.

Today the fixture uses the shared demo catalog. It picks the package whose file name contains the string in `kPackage`, a fragment of a version-stamped file name. `ServerFailures` then walks every driver in the server's reports and adds up failure counts by error name. Two problems follow. First, any rename of the package file breaks the match. Second, the counts carry over between tests that use the same catalog, and they mix drivers. An assertion like "exactly one failure of this name" therefore depends on which tests ran before. The scan and list output already has a display name for each package, so I match on `p["name"]` and keep the file name only as the thing to install.

To isolate the reports I give each test its own catalog. Copying the whole demo catalog every time would be costly. Since the server only adds files, hard-linking the tree with `cp -al` is enough. The one exception is `catalog.db`, which the server writes in place. A hard link would let writes leak into the shared database, so I remove that link and copy the file in its place. The copy goes under a `mkdtemp` directory next to the shared catalog, and `TearDown` removes that parent directory. If any step fails, the path comes back empty. `SetUp` then asserts on it, with a message that now covers both "built" and "copied".

Even with a private database, I don't want to assume it starts with no reports for this driver. In `SetUp` I read the driver's id from the scan entry whose package matches. I then take a baseline of attempts, successes and failures. From then on the reports helper returns only the differences for that one driver, and it keeps a failure name only if its count went up. If the driver id is never found it stays 0 and nothing is reported. The count assertions would then fail visibly rather than pass by accident.

With per-driver numbers, the assertions can be stricter. The INF test checks for one attempt and one success right after `install` returns, which pins down that the report went out before the command ended. The scripted-failure test checks for one attempt, no success, and the failure under the device's error name. Instead of re-scanning to see whether the package is still offered, it reads `status --json`. It expects the package record to be "pending" with its first attempt "pending", because the record is the more direct evidence that the attempt was kept. For the killed install I'm less sure the decoded error name will be stable. So I assert one attempt and zero successes, which is what "reported as a failure" means here, and leave the name unpinned.

I also add a test for the Intel Bluetooth EXE package. Its setup hands off to a child process and exits, and its script relies on machine tools that are not on the user's PATH. `Offered` gets a name parameter, defaulting to `kPackage`, so this test can find that package in `list --json`. The test asserts a zero exit code, an "installed" result, and that a later scan no longer offers the package.

The JSON-output test elsewhere matches the Lenovo package by the same file-name fragment, so it needs the same switch to the display name. Whether the EXE path leans on parsing program dates in other formats, such as a 12-hour clock, is worth a look on its own account. These tests only need the result to come out as installed.